Under xfce4-panel 4.18 with GTK 3.24, the fallback XEmbed tray icon makes GDK log a Gdk-CRITICAL from gdk_window_thaw_toplevel_updates. This happens when it is hidden and shown again as the StatusNotifier watcher comes and goes, and possibly when it is renamed after docking. The icon should dock without such warnings. Left clicks should also behave as they do with a StatusNotifier host, where every click, including each half of a double click, counts as one activation. At present the second click of a double click is swallowed, so the two tray paths disagree.

Today XEmbedIcon builds a bare GtkStatusIcon and hides it. It then sets its name to "wakelantern", its title, its pixbuf and its tooltip. Item::use_xembed makes the icon on first need and afterwards only toggles it with set_visible, keeping the state in xembed_shown_. The destructor hides the icon before it goes. So one GtkStatusIcon can be hidden, shown and hidden again over its life, while its plug window is docked in the panel.

The critical points to GDK's frame bookkeeping of that docked window. Toggling the visibility of an already docked status icon, or setting its name once it is embedded, leaves the freeze/thaw counting of the toplevel out of step. Fixing GDK is out of my hands. I could try to avoid the bad sequence by ordering the calls differently, but any later hide and show would still hit it. The sturdier rule is that the icon is never hidden and never renamed. It is made with its image already in place through gtk_status_icon_new_from_pixbuf, so there is no hidden step before the first dock. The name call goes, the title and tooltip stay, and the icon lives exactly as long as it is shown. Dropping the name probably loses a little identification on the X side, but the title is still set. That trade is acceptable, and I'll note the reason in a comment so nobody restores the hide/rename calls.

This moves work into Item. use_xembed now compares `use` against whether xembed_ exists. Turning it off resets the pointer, and turning it on logs `why` and makes a fresh XEmbedIcon from the current image, tooltip and menu. xembed_shown_ and set_visible both go, and the header comment changes from "created hidden" to "shows for as long as it exists". The destructor then only disconnects its signal handlers; the GRef drop releases the status icon. Any other caller of set_visible still needs a look. Callers of set_image and set_tooltip on a null xembed_ should already be guarded, but I should check that, since the pointer is now null far more often.

For clicks, the old on_press set skip_release_ on GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS so that the release ending a double click was ignored. A StatusNotifier host sends one Activate per click, so the two paths differ. I'll make on_press just swallow primary presses, which keeps GTK from firing "activate" on press. on_release then calls on_left_click_ for every primary release, and the skip_release_ member disappears. Other buttons still fall through to GTK, so right click still becomes "popup-menu".

Tests should pin down several things. A double click yields two left_click calls. Toggling use_xembed on, off and on creates a new icon each time and never calls gtk_status_icon_set_visible. A repeated call with the same value does nothing. The icon gets its image at construction. Under xfce4-panel, restarting the watcher should no longer produce the Gdk-CRITICAL.